When the music library is started with `--import` or `--import-if-empty` and given a folder whose name is not valid UTF-8, it imports the wrong place or nothing at all. The command-line parser turns those bytes into replacement characters, which name a different folder or none. The options should take the folder exactly as the bytes that were typed, so that any folder the system can hold can also be imported at startup.

Today `folderUrls` takes the `QStringList` that `parser.values(...)` returns for each option. It runs each entry through `QDir(folder).absolutePath()` and `QUrl::fromLocalFile`. The parser has already decoded argv to QString by then, so any byte sequence that is not well-formed UTF-8 has become U+FFFD. No later step can recover the name. The library side is moving to byte paths in the FileNames helpers (`pathOf`, `urlOf`, `cleaned`), and the store test checks that a file named with 0xFF 0xFE is its own track. Startup import is the remaining place where the name goes through text.

I'll scan argv directly instead of asking the parser. For the given option name, I accept both "--import F" (the next argument) and "--import=F". I'll turn each folder with `FileNames::urlOf(FileNames::cleaned(folder))`, probably so that a relative name resolves the way `QDir::absolutePath` did. An empty value is skipped. Matching is exact, so "--import-if-empty" cannot be taken for "--import": it neither equals "--import" nor starts with "--import=". The parser should still declare both options so it accepts and lists them; only their values are read from argv. One edge case: I don't handle Qt's single-dash long-option form or option values that follow "--", and that should get a look. A test should start the app with a non-UTF-8 folder holding an mp3 and check that its track is added. It should also check that both options, in both spellings, select their own folders.